The CLI's log-directory setup and the fleet record code assume POSIX: they include unistd.h directly and add a forward slash to directory paths by hand. The tool should build and run on Windows too, with resolved log directories ending in that platform's separator.

PrepareLogDir makes the directory absolute and normal. It falls back to the raw string if std::filesystem::absolute fails. Then it adds '/' unless the last character already is one. On Windows, lexically_normal gives backslashes, so a path like C:\logs would get a stray forward slash. The check also never sees a trailing backslash, so it adds a second separator. The header comment promises strResolved "ends in '/'", and that needs to say "a separator" instead. UnitRecord::Open in the fleet code does the same hand-rolled append, so both places should go through one shared helper, WithTrailingSeparator, from the platform layer. Then the rule for which characters count as separators lives in one place.

The direct unistd.h include can go from this file. Whatever POSIX calls it still uses should come through platform/FileCompat.h, which I include here. That is probably the same reason the fleet file drops its own fcntl.h, sys/stat.h and flock includes. A test should pin down that the helper leaves a path already ending in a separator alone and adds exactly one separator otherwise. It also needs to cover the empty-string case, since the fleet caller used to skip empty paths and the new helper's handling of that still needs a look.